Style sheets in SVG files ignore attribute selectors. A rule such as `path[id]`, `[id=p]` or `path[class~='c']` never matches anything today, so drawings that style elements this way come out with the wrong fill or stroke. The wanted behaviour is that a rule can test whether an attribute is present, whether it equals a value, and whether a space-separated list contains a word. Pseudo-classes and the combinators we do not support should still never match. I would also like tests that pin down how strokes behave under a transform, for scaling and non-scaling strokes, and how dash arrays that form no pattern are handled.

Today `parseSelector` reads an optional type, then loops over `.class` and `#id` parts. Any other character ends the compound, and a selector it cannot parse fails as a whole. A `[` therefore makes the rule unmatchable. The cascade test depends on this: it writes `path[id]` after `g + path` in one list and expects the shape to still be drawn, because neither part matches. Once attribute tests work, `path[id]` will hit the shape and that expectation becomes wrong.

I will treat an attribute test as one more kind of part in the same loop that handles `.` and `#`. Each compound gets a list of tests. A test holds a name, an optional value and a kind: present, equals or hasWord. For specificity an attribute test counts like a class, which is what CSS does, so I increment the class count. I could add the remaining operators (`^=`, `$=`, `*=`, `|=`) and the case-insensitivity flag, but drawings rarely use them. Any of them makes the parse fail, so the rule stays inert rather than matching by accident.

Parsing has a few edge cases. Whitespace is allowed around the name, the operator and the value, and the test uses `path[ class ~= 'c' ]` for that reason. A value may be a bare identifier or a string in single or double quotes. I reject a backslash inside a quoted value rather than decode the escape. An empty name, an empty unquoted value, a missing `]` or an unknown operator all fail the selector. In `compoundMatches`, a missing attribute rejects the element. Equals compares the whole value exactly, and hasWord uses the existing `isSpaceSeparatedMember`, so `[class=c]` does not match an element whose class list only contains `c` among other words. The header comment that lists the supported selectors must now include the three attribute forms and stop claiming that attribute tests never match.

In the test I keep a case for an unsupported combinator by replacing the old list with `g + path, g ~ path`, since the general sibling combinator still never matches. I then add cases that must match and hide the shape: `path[id]`, `[id=p]`, and the spaced, quoted hasWord form. Last comes a list, `[id=q], [class=c]`, where neither part matches and the shape stays drawn. Together these cover presence, exact equality and word membership, as well as misses of exact equality.

I am also adding a stroke test that probably covers behaviour nearby rather than the selector work, and I still need to check that the stroker already does this. A 2-wide horizontal line under `scale(1 4)` should outline to a box 8 high starting at y −4, with width 10. With `vector-effect="non-scaling-stroke"` the box should be 2 high starting at −1. Dash arrays of `0 0`, `4 -1`, `none` and `4 x` form no valid pattern, so each should give exactly the outline of the undashed line.